The INI store tests build only on POSIX systems. They include POSIX-only headers, call unlink, access and mkdir directly, and have two tests that depend on fork. The library is being brought up on Windows, and this test file needs to compile and run there too so the store's reading rules, written form and save behaviour are checked on that platform. Any test that cannot work without POSIX process control should be left out on Windows only. On POSIX the suite should keep testing exactly what it tests today.

Today the file unconditionally includes signal.h, sys/stat.h, sys/wait.h and unistd.h. It uses unlink to delete the INI file in ChangesByOthersAreNeverLost. It uses access with F_OK to check that the file is gone once every section has been removed. It uses mkdir with mode 0700 twice: once to occupy the ".tmp" name so a save fails, and once to put a directory where d.ini should be. Then there are FourProcessesStoreAllTheirValues and LockOfAKilledHolderIsReleased, which fork children, kill them and use alarm. None of this builds with MSVC or MinGW, so on Windows the whole file fails before any store test runs.

The simple file operations are portable already through std::filesystem. I plan to use it rather than adding _unlink, _access or _mkdir shims under #ifdef, because it says the same thing on both platforms. The swaps are std::filesystem::remove for unlink, exists for the access check, and create_directory for mkdir. Their results are bools, so the ASSERT_EQ(..., 0) checks become ASSERT_TRUE. The exists check stays inside EXPECT_FALSE. create_directory returns true only when it actually made the directory, which keeps the meaning of the old zero-return check. It does lose the 0700 mode, but these tests care only that something occupies the name. Since the call throws std::filesystem::filesystem_error on failure, a path that fails to become a directory will show up as an uncaught exception rather than an assertion failure. The project's ScopedEnv and registry tests already lean on std::filesystem, so it is available.

The fork-based tests are different. Windows has no fork, and the store's cross-process lock there is probably a named mutex with its own abandonment semantics, not whatever the POSIX lock does. Emulating fork with spawned helper processes in this file would duplicate work that belongs in a Windows-specific test of that mutex. So I will guard both tests with one #if !defined(_WIN32) block, with a comment saying where the Windows counterpart is meant to live. I still need to check that such a case exists or gets written among the Windows-only os tests, so the killed-holder behaviour is not left untested on Windows.

The includes need the same split. The POSIX headers go in the non-Windows branch, and io.h goes in the Windows branch in case anything still needs it. filesystem is included on both. After the fork tests are guarded, nothing outside that block should use signal, wait or unistd symbols, but I should recheck the remaining tests for stray calls like getpid.

The behaviour to keep pinned is unchanged. A deleted file does not come back from a stale in-memory copy. Removing every section deletes the file. A blocked temporary file makes SetValue return negative without touching the original file or memory. A directory in the file's place reads as empty, with QV_RESULT(0x80070002u), and is never written. On Windows, these tests must pass against the Windows file APIs under the library.